An EDF file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark ends up glued to the first line, so a leading "$Version" line is probably not seen as metadata. Such files should read exactly as they would without the mark.

The EDF reader gets its lines from the string readline helpers, VLK_Str_readline and VLK_Str_readline_buff, which use vlk::LineBuffer. Those helpers return bytes as they are, so a mark written by an editor becomes the first three bytes of line one. A "$Version" line then probably fails the metadata check, or the first name picks up the mark. The fix belongs in the readline layer, not the EDF parser. That way every reader of text files benefits, and the check lives in one place instead of in each format's first-line handling.

The mark should be dropped only at the true start of the stream. A stream read from the middle must keep the bytes. So must a second mark, a mark on a later line, and a half-finished prefix such as EF BB followed by text or EOF. A file that is only the mark yields no lines. "\r\n" after the mark still gives "" with readline and "\r" with the buff variant. Lines longer than the buffer, including with a small buffer size like 128, must still work. The readline tests need to pin all of these down. The EDF test needs to pin down the metadata, the names and the values read after a mark.